Tests everywhere poke the book's page count and modified flag directly as public fields, so nothing stops code from putting the book in an inconsistent state behind its back. The book should own these values and expose them only through its accessors. The modes test's setup and its empty-book case then need to set the page count that way.

This test fixture builds a two-page book by writing page1 and page2 pictures into content/pages and content/design. It then sets form.Book.FPageCount = 2 directly before calling ShowBook(1, false). The empty-book test zeroes that same field before it checks that Preview and Publish keep the form in design. Alongside this, the book type becomes BookDocument. Page count and the modified flag move behind accessors: SetPageCount and PageCount(), SetModified and Modified(). Assigning the field stops compiling, so every test that wrote it has to change. I could keep the field public and only add setters, but then nothing forces callers through the accessor. Whatever the setter probably does alongside the value would be skipped silently.

Here the edit is mechanical. Each assignment becomes SetPageCount with the same value, 2 in setup and 0 in the empty-book case. Fields such as FLastSourceFile and FProjectFolder stay direct. The tests should behave exactly as before. The empty book still refuses preview and publish, and the two-page book still previews from page 1. If SetPageCount has side effects like marking the book modified, teardown or prompt expectations may need a look.